When some code path logs the same line in a tight loop, the debug log writes every copy. Each copy goes to stderr, to Quill.dbg and to any hook, so a runaway loop can fill the disk and bury the lines that matter. I want identical lines held to a few per second. The repeats that are left out should still be counted and named in one line, written when a different line arrives, when the second is over, when the log is flushed, or when the process ends. Lines that differ must never be lost, and the log must behave the same across threads.

Today DebugLogV formats the message into a 2048-byte buffer and adds a newline if it lacks one. Under the lock it sends the line to stderr, appends it to Quill.dbg and passes it to the hook. It keeps no memory of earlier lines, so a loop that logs one message a hundred thousand times writes a hundred thousand lines. Rotation caps the size of each file, but the loop still floods the log and pushes out everything useful before it.

I will add a flood guard to the log state, guarded by the same lock. It holds the last line written, when its one-second window began, how many copies came in that window, and how many were dropped. A line equal to the last one inside the window is written only while the window count stays within the repeat limit; after that it is only counted. A different line, or the same line after the window has passed, first writes the note "DebugLog: vorige Zeile noch N mal, nicht geschrieben" if any copies were dropped, and then starts a new window. I count drops instead of collapsing repeats silently, because the number itself tells us how hot the loop was. I compare exact formatted text rather than the format string, so "Zaehler: %d" with changing values is never held back.

The remaining drops must not be lost when nothing else follows. DebugLogFlush has to write the pending note. The first logged line registers an atexit handler that flushes, so a process that ends in the middle of a flood still records the count. Time comes from CLOCK_MONOTONIC, because wall-clock jumps must not open or close windows. A clock hook lets tests drive time directly.

The tests go through a small helper. It turns stderr off, installs a fake clock and a collecting hook, runs the body, flushes, and then restores all three. The cases to pin down:
- 100 000 identical lines over 100 fake milliseconds give five copies, a note of 99995 and the following different line. The file holds the same sequence and stays under 1000 bytes.
- Three seconds of eight ticks each give five lines and a note of 3 per second. The next second's first line brings out each note, and the flush brings out the last.
- Alternating lines and counter lines must all arrive, 2000 of them in total.

Threads need their own check. Four threads each log a distinct start line, then 5000 copies of one line, with the clock frozen. The start lines can interrupt the run, so the exact output is not fixed. The invariants are: all four start lines appear, written copies plus the counts in the notes equal exactly 20 000, and no more than 25 copies get through, since each start line can begin at most one new run of five. The notes are parsed with sscanf to sum the counts.

Finally, the exit path needs a real process end. The test forks a child, which logs one different line and then nine identical ones and calls std::exit. The parent then expects "Ende: gleich" followed by a note of 4 in Quill.dbg. The file is removed beforehand so the search cannot match an older run. The test file needs sys/wait.h, unistd.h, atomic, thread and functional for this.